The driver stub sources are formatted inconsistently with the layout we now want. Long signatures and argument lists are broken across several lines at a fairly narrow width, one-line helpers such as FaultStatus are spread over three lines, and the local includes are not in sorted order ("station/station.h" comes before "rscmu.h"). This makes the files longer and harder to scan, and every formatter run or hand edit produces noisy churn. The files should follow one consistent style, with a wider line limit and alphabetically sorted includes, and their behaviour must not change.

Right now this file wraps every long declaration at a fairly narrow width. The Configure wrappers such as RSCMU_GSM_Sig_ConfSpecModContRep and RSCMU_GSM_Sig_ConfPowMprContRep push their trailing char * parameter onto a second line. RSCMU_GSM_Sig_FetcPowMpr spreads its ten output pointers over three lines. FaultStatus, which only returns static_cast<int32_t>(call.faultStatus()), takes up three lines. The two local includes are listed with "station/station.h" ahead of "rscmu.h", which is not alphabetical. None of this is wrong for the compiler. The problem is that the layout no longer matches the style the project is settling on, so any automated formatting pass would keep rewriting these lines.

My approach is to reformat the file mechanically to a wider column limit and sort the includes, rather than hand-tune each function. Hand edits drift over time. Applying the same rules everywhere gives a stable result that later runs leave alone. Doing only this file would leave the other stub sources in the old style. The GSM signalling configuration file, the base-session file and the VISA shim share the same patterns: FaultStatus one-liners, wrapped extern "C" signatures, and station::Entry calls with long argument lists. They should all be reformatted in the same change. Where a call still overflows at the wider limit, such as RSCMU_GSM_Sig_ConfBssMslSconfInd or the viOpen Entry construction, the formatter's own wrapping is fine. I will not hand-wrap those.

The one edit that is not purely whitespace is the include reorder. Putting "rscmu.h" before "station/station.h" only stays harmless if rscmu.h compiles on its own, without relying on anything the station header used to pull in first. For example, it may need the fixed-width integer types behind int32_t or whatever defines RSCMU_CALL. The file already includes standard headers such as <string> and <vector> above both, so the fixed-width types are probably available anyway. Still, I will check that rscmu.h is self-contained, and that station/station.h does not need a macro set by rscmu.h. The same check applies to every file where the order flips.

Nothing else should move. Function names, parameter order and types, the journalled operation strings such as "RSCMU_GSM_Sig_FetcPowMpr", and the early return on call.faulted() all stay exactly as they are. The exported symbols and calling convention are what the tests and any host code rely on, so I will compare them before and after. A quick way to do that is to confirm the set of extern "C" entry points and their signatures is unchanged.

There is no new behaviour to test. The useful checks are that the whole project still builds, which exercises the include reorder, and that the existing journal-based tests still pass unchanged. That shows every stub still records the same operation names and arguments. If the project has a format check, running it afterwards should report no differences. That check is what keeps the new style in place going forward.